Several module-request source files each carry their own private copy of the same small helpers: the test for which send results actually leave an answer in the buffer, and the conversion of a module's 16-bit status word into a signed result. One file also has its own request-building buffer, and another adjusts the device time-out by hand and restores it. The copies read the same today but can drift apart, and a fix made in one would quietly miss the others. The module requests should share one definition of these rules, with no change to what any request returns.

In the CCM and KSEQ request file, exchange sends the payload with SendPacketTwoResponses, expecting an acknowledgement of 0x20 plus the function code and a completion of 0x22 plus the function code. Afterwards it decides what the caller gets. After handling a refusal, it checks the result with a local answered(), which accepts only NLIE_SUCCESS and NLIE_RETRIES_OCCURRED. Status words go through a local signExtend() that casts to int16_t. Data starts at offset 13, under a local kDataOffset. The base-definition and I/O file and the port-setup file each define the same two helpers. The memory-area file already calls its copy statusResult, and it has its own Request template.

A shared header already exists for the module-information and setup-data requests. It has statusResult and the offset constants, but they sit in nli::info. My plan is to widen that header to the whole nli namespace. It will gain answered() and a request buffer that starts zeroed. Every request file will include it instead of internal.h and drop its private copies. I prefer this to leaving the copies in place with a comment asking people to keep them in sync, because the whole point is that there is a single definition. statusResult and signExtend do exactly the same static_cast<int16_t>, so switching to statusResult changes no return value. In the I/O file the extra 0x8000 OR on the status result stays as it is.

Moving the constants into nli causes a naming problem here. The header defines kDataOffset = 9 in nli, while this file's anonymous namespace has its own kDataOffset = 13. Code inside the anonymous namespace would see the local one. NLICCMRequest and NLIKSEQRequest, however, are probably defined at nli scope, where an unqualified kDataOffset would be ambiguous, or at least misleading. So I rename the local constant to kPlcDataOffset. The value stays 13, and every use in exchange and in the two entry points uses the new name.

There is a similar problem in NLICCMRequest. The local variable named answered holds the byte count received beyond offset 13. With answered() now a namespace-level function that every file calls, keeping a variable with the same name is a trap. I rename it to got. The logic does not change: a read whose length differs from count still returns NLIE_INVALID_REQUEST, and the echo copy is still capped at the smaller of got and count.

The other files need matching edits. The I/O file drops its local offsets, since the shared ones have the same values, 9 and 11. The port-setup file drops kStatusOffset. In the store branch it replaces the manual save, bump and restore of timeoutMs with a scoped helper that puts the time-out back. The memory-area file's helpers move to RequestBuffer with a size_t template parameter. Any other file that relied on nli::info names probably needs a look too.

Tests should show that nothing a caller can see has changed. A completion status of 0xFFFF should still come back as -1. A refusal with a non-zero status word at offset 11 should return that status sign-extended, while a refusal with a zero status, or one too short to hold it, should give NLIE_INVALID_RESPONSE. A socket error above 10004 should pass through unchanged. A KSEQ reply larger than *size should be cut to fit and return NLIE_BUFFER_TOO_SMALL. The CCM data should be read from offset 13, not 9. For setup with store, the device time-out should be the same after the call as before, on both the success path and the error path.